Today the Julian day of 0h on a chart's birth date can only be worked out inside the chart computation, and only from a whole set of birth data. Other code, such as date searches and comparisons over time windows, needs that same Julian day from a year, month and day. It must match the chart computation bit for bit: Julian before 1582, Gregorian from 1582, and out-of-range fields counted on linearly.

At present, step 1 of the chart computation, compute_time, builds jd0 from birth_.birth_year and birth_.birth_month. January and February are moved to months 13 and 14 of the year before. The Gregorian correction applies from the reform year, judged on the unadjusted year, and the sum uses 365.25, 30.6001 and the 1720996.5 offset, with the constants private to that file. Other code that needs the same day count has its own normalisation through days_in_month loops, and that copy can drift from what the computation really does.

I am moving the formula into the calendar unit as a free function on int32 year, month and day. Its arithmetic stays the same, with the same constants, std::trunc and the same order of terms, so the result is identical to the double jd0 the chart computation produces. I am not deriving it from chart_day_number, because that one takes int64 fields and goes through day_number, and it might not give the same result for out-of-range fields. compute_time then has to take jd0 from the instant, and its local constants go away. Tests should check that the function equals chart_day_number minus 0.5 for valid dates on both sides of 1582. They should also cover January and February, a month of 0 or 13, and a day past the month's end. Finally, f_rechnen(birth) has to stay bit-identical to what it returns today.